The tests compare many int fields at once by building `test::Ints` from braced lists, and every such list inside `EXPECT_EQ` has to be wrapped in an extra pair of parentheses, as in `(Ints{...})`. This is noisy. Some of the values are not plain ints, such as `uint16_t` line words or sums like `kFile + kRec`. Formatting also spreads these lists one field per line. I want a lighter way to write "these values, as ints" that needs no protective parentheses. All the test files should then use it, so the comparisons read more compactly.

Each test here gathers related fields into a `test::Ints` and compares two of them with `EXPECT_EQ`, for example the file kind, the luminance window, the LUT size, the zoom origin, the orientation and the scan direction after opening a GIF. The braced list holds commas that are not inside parentheses, and `EXPECT_EQ` is a macro. So each `Ints{...}` must be wrapped as `(Ints{...})`, or the preprocessor splits it into several macro arguments. The result is correct but cluttered, and the cost grows with how often the pattern appears: the kind-detection test, the GIF/PGM/PPM view setup, `load_chan`'s output positions, and the HRPT recording opened through the dispatch.

A variadic helper `test::ints(...)` that returns an `Ints` solves the macro problem. A function call's commas sit inside its own parentheses, so `EXPECT_EQ(ints(a, b), ints(c, d))` reaches the macro as two arguments. The helper should convert each argument to `int`, so that `line[0]` and `line[1]` (which are `uint16_t`) go in without complaint. With brace initialisation they would not draw a narrowing diagnostic either, since `int` holds every `uint16_t` value. I am writing a small function instead of a macro wrapper or a custom matcher. It keeps `Ints` as the compared type, so gtest's failure output of vectors stays as it is, and callers see nothing new beyond the one name.

The helper probably belongs next to `Ints` in the shared test header, in namespace `test`. Each test file then needs a `using test::ints;` beside its existing `using test::Ints;`. I am keeping `Ints` itself because some call sites still use its iterator-range constructor, such as `Ints(p.chan_present, p.chan_present + 11)`. Those stay as they are, and only their right-hand brace lists change to `ints(...)`.

Edge cases. The conversion has to be an explicit `static_cast<int>` on each argument, or its equivalent, so that mixed types such as enum-like kind constants, `uint16_t` and plain int expressions all land in one vector without warnings. Expressions like `kFile + record_of(11, 1) * kRec` and `(42 - 13) / 2` just evaluate as arguments. Order must be preserved, which a pack expansion into an initializer list guarantees. A call with zero arguments is not needed, but it would harmlessly give an empty vector. Nothing in the tests depends on `Ints` becoming anything other than a vector of int.

The same rewrite applies across the other test files: the HRI frame-quality and picture-geometry checks, the AHRPT sync tolerance and picture facts, and the GIF colour-table reads, including `g.line(n)` compared to `ints(kLineRead, ...)`. Once the parentheses go, the long field lists can be packed several per line instead of one per line, which is most of the readability gain. I also need to realign the trailing comments after the GIF line checks.

For testing, the existing assertions are the test. Every expected value stays identical, so every test that passed must still pass, and this should be a pure refactor. I will build with warnings enabled to confirm that the `uint16_t` arguments and any unsigned sums convert without narrowing diagnostics. A quick check that `ints(1, 2)` equals `Ints{1, 2}` would pin down the helper itself, if the shared test utilities have their own tests.